Every time the editor syncs its controls from the parameters, each page knob's value text is rebuilt, even when nothing about that knob has changed. The text should be rebuilt only when what it depends on actually changes, so that routine syncs stay cheap.

Right now syncControlsFromParameters calls keepPageParametersLegal and then loops over pageKnobs. For each knob it calls formatKnobValue and hands the result to setTextIfChanged. setTextIfChanged skips redundant label updates, but the string is still formatted on every pass, probably on every timer tick. The text depends on the slider value, the parameter id, the caption, the unit suffix, the decimals and the current page. I will store a snapshot of those inputs on each PageKnob and skip the knob when the new snapshot equals the stored one. A defaulted operator== keeps the comparison complete. Comparing only the value would miss a page switch or a retarget that reuses the same slider value.

The snapshot's page starts at -1, so the first sync always formats. A test should check that the text still updates when only the page changes, or only the caption or suffix, and that an unchanged knob is left alone.

If something else writes to valueLabel directly, the cache could go stale. Those paths still need checking.